The generated interface art does not match the configuration and mail screens. There is no configuration picture at all. The mail panel is a generic 180 x 60 strip with evenly spaced plates. There are no mail pages, so the sample game and the whole-game test fixtures cannot open the configuration screen or page through a mail. I want the generated archive to carry a configuration background and a sheet of looks at the places the screen reads them from, a proper mail panel with hit map, and a few mails. Tests also need a way to read back the painted geometry and colours.

Right now BuildInterfaceArt ends by calling BuildScreenArt and then BuildCursorArt. BuildScreenArt is a general frame-set painter. It draws a rounded panel of w x h, fills a hit map by splitting the inside into equal columns or rows, and adds small gold plates as the later frames. Its only use is the mail panel: 180 x 60, five columns, 13 frames. The header still says it also produces the choice rows and the popup menu. That is stale, because the popup menu has its own builder. Nothing here produces "cfgbg.wip" or any "MailNN_P" pages, so those screens have nothing to load.

The root problem is that the frame-set helper assumes evenly divided items. The config screen instead reads each cell from a table of destination and source rectangles, which the screen's own config module supplies through kConfigRows, ConfigCellCount and ConfigCellRects. I'd rather walk that table than guess the geometry, so the art always follows the screen. The generic helper isn't worth keeping for a single caller, so I'll replace it with two static builders, BuildConfigArt and BuildMailArt, and drop BuildScreenArt from the header.

Tests need to check pixels without duplicating numbers. So I'll expose two layout accessors. ConfigArt builds a ConfigArtLayout once in a static initialiser: a 768 x 952 sheet, the hover colour (150, 190, 250), the selected colour (240, 170, 70), and every cell's dst and src rectangles. MailArt gives the panel size 184 x 64, the button x 8, y 24, pitch 36, size 32, and a mail alpha of 240.

"cfgbg.wip" will have two frames. Frame 1 is an 800 x 600 background with every cell's resting plate drawn at its dst rectangle. Frame 2 is the sheet. On it, each cell's hover look sits at src, and the selected look sits 176 pixels to the right. Each look is a 2-pixel rim around its fill colour. The sheet also gets seventeen explanation bands, each 56 pixels tall, starting at x 352. It gets ten AutoMsg digit cells of 28 x 24 at y 436, and MMX and SSE plates at y 460. One assumption needs a check: I'm assuming the screen's source rectangles, plus the 176 offset, stay inside 768 x 952 and clear of the band and digit areas. I should look at ConfigCellRects to confirm that.

The mail panel keeps its 13-frame shape with meaning attached. Frame 1 is the panel. Frames 2–6 are the buttons hovered, and 7–11 are the buttons while a mail is shown. Frames 12 and 13 are marks for "popup open" and "mail shown". The hit map stores button b as value b and 0 elsewhere, alongside the alpha mask. The mails come next: mail 1 in seven parts and mail 3 in one, each 616 x 300 with its alpha. Each page shows its part as bars and its mail number as dots, so a test can tell the pages apart. Names come from snprintf as "Mail%02d_%1d". The 24-byte buffer is ample for these names, and every Add failure returns 0 with the error.

Tests should pin down several things. The config sheet pixels at each cell's src rim and centre should match the hover colour and rim, and the same at src + 176 for the selected look. The background at dst should show the resting plate. The mailip hit values at each button's square should equal b. The mailbase frame count should be 13. All eight mail entries should exist with an alpha of 240 inside the page. Builds that previously expected the 180 x 60 panel will need updating.